The warp document test that checks groups, compound paths, text and images are all deformed is long and repetitive. It builds each path by hand even though the fixture already has a path helper. It creates text and image with nearly identical blocks. It also rebuilds the unwarped grid for text and images itself, from each object's local box and matrix, so it repeats the meshing logic it is meant to test. I want the test shorter and easier to read, with the same coverage. The unwarped reference should come from the same meshing code as the warped result, and a failure should say whether the text or the image did not move.

Right now `GroupsCompoundPathsTextAndImagesAreAllDeformed` creates a group with a circle path inside and a compound path with a square inside. Each gets its own run of `newArt`, `setSegmentCount`, `setSegments` and, for the circle, `setClosed`. The fixture's `makePath` can't help because it always places art with `kPlaceAboveAll` and no parent. I'll give `makePath` an optional container argument. When a container is given it uses `kPlaceInsideOnTop` inside it, otherwise the old placement, so the existing callers stay unchanged. The group circle becomes `makePath(circleSegments(50, 50, 40), true, group)` and the compound square becomes `makePath(squareSegments(120, 20, 60), false, compound)`. The square was never explicitly closed before. `makePath` will now call `setClosed(false)`, which is probably the same as the default, but it needs a quick check so the compound's state doesn't change quietly.

The text and image blocks differ only in the art type, the `ObjectData` and the x offset of the matrix (0 and 150, both at v 120). I'll fill in `words` and `picture` first. Then I'll loop over two tuples of (pointer to the `Art*`, type, pointer to the data, tx), calling `newArt`, `setObjectData` and `setObjectMatrix` for each. Writing the first element as `std::tuple{...}` lets the braced initializer list deduce a single element type, and the second entry converts to it. Structured bindings by value copy only pointers, so writing through `art` still fills in `text` and `image`. This needs `<tuple>`. An `ASSERT_EQ` inside the loop just returns from the test body, which is fine.

The bigger issue is the reference grid. The check after the warp takes `localBox()` and `objectMatrix()`, steps through a 5×4 lattice and maps each point with `transformPoint`. That is a second copy of what `WarpedGeometry::mesh` does. If the mesh ever changes its point order or box convention, the test would report motion that comes from the mismatch, not from the warp. Instead, I'll record `WarpedGeometry{}.mesh(..., 4, 3, plain[k])` for text and image after `envelopeOf` but before `setEnvelopeWarp`. With no warp set, that is presumably the plain grid in the same order. Then I compare the warped mesh to it index by index. This assumes an unwarped envelope meshes to the identity. It's worth confirming, but the zero-bend test nearby points that way.

After the warp I'll loop over `k` from 0 to 1 instead of `{text, image}`, so the same index picks out the stored plain grid. I'll assert both meshes have 20 points before comparing, so a size mismatch can't read past the end. `EXPECT_GT(moved, 5)` gets a message of "image" or "text" so a failure names the object. The twist warp (`warpOf(15, 1)`), the path checks and the glyph-outline part stay as they are.

This goes with similar tidying elsewhere in the warp tests. There, `squareSegments` is defined through `rectSegments`, `sameSegments` uses `std::equal`, and the separate determinism tests are folded into neighbouring ones. None of that changes what this file relies on. `squareSegments` and `circleSegments` keep their signatures.

What the test should still guarantee is the same as before. Every path under the group and the compound comes out different from its input, with at least as many segments. Text and image meshes each have 20 points, and each of them has at least one point that moved more than 5 units from where it sat before the warp. The only difference is that "where it sat" now comes from the meshing code itself, not a hand-written copy of it.